The Pulse mixdown benchmark fails on a real sound server even when nothing is wrong. It looks for every click within 50 ms of where the click was placed. A sound server's output reaches the null sink's monitor some time late, often more than 50 ms. The benchmark then skips with "a click did not come back" when it should report the offsets. It should allow for that constant delay and still measure how far the clicks drift from one another. The 30-second project length is also fixed. I want to be able to run it shorter, or longer, without editing code.

Today MixEightClicks takes the data chunk of the written mix. For each expected click position it scans from 50 ms before to 50 ms after that position for the first sample whose magnitude exceeds 8000. If any click is missing from its window, it returns an error. That suits the virtual backend, where output lands where it was placed. Through PulseAudio's monitor, though, the whole recording is shifted by the server's latency. A shift past rate/20 frames makes every click miss, so the benchmark never reports min/max offsets on exactly the setup it exists to measure.

What I care about is the spread between clicks, not the absolute shift. So I'll find the first click first, searching from 50 ms early up to a full second late. I take its lateness as the server's delay. Then I look for each click, the first included, within ±50 ms of its own position plus that delay. I deliberately don't just widen every window to a second. The clicks are only 100 ms apart, so a wide window could latch onto a neighbour's click and report nonsense. Anchoring on the first click keeps each later window no wider than the gap between clicks. Because the scan is the same loop twice with different bounds, I'll pull it into a small lambda, loudFrom. It keeps the start clamped at zero and stops before running past the data, as the old loop did. The reported offsets stay found minus at, so they now include the latency. That is intended: min and max still show both the delay and the drift.

The error messages have to say which search failed. One covers the first click not appearing within a second of its place. The other covers a later click not appearing within 50 ms of where the first one implied it would.

For the project length, BM_MixdownOffsetsPulse reads SV_BENCH_MIX_SECONDS. It clamps the value to at least 2 and falls back to 30 when the variable is unset. It also records the length as a project_s counter so results from different lengths stay distinguishable. A non-numeric value makes atoi return 0, which the clamp turns into 2; that is acceptable for a benchmark knob. To check the change, I'd run it once against a real server and see that it produces offsets instead of skipping. If the backend can be made to delay its output, a useful check is that a shift of a few hundred milliseconds passes with a min/max spread matching the virtual case.